On the generic list item, LoadFromStream and SaveToStream should read and write the item's raw data bytes, as callers expect. Today that job sits under other names, and the plain names act on the item's record instead. Code written against the usual names therefore gets the wrong bytes. The lists, which go through the item base, must keep getting the record form.

Right now TOBLGenericListItem has LoadDataFromStream, which hands the stream to data_->LoadFromStream, and SaveDataToStream, which writes data_'s memory only when its size is above zero. SaveToFile goes through SaveDataToStream. The plain LoadFromStream and SaveToStream names probably come from the item base and stand for the record: flags byte, size, data and file name. I will rename the two raw methods to LoadFromStream and SaveToStream and point SaveToFile at the new SaveToStream. They should hide the base names rather than override them, so a call through a TOBLListItem reference still reaches the record form. The container code and the offset-table check read scratch items that way, so this matters.

The header declarations need the same rename, and callers of the old names need updating. Record access on the concrete class then goes through ReadData and WriteData. Tests should pin four things. A raw round trip through the concrete class keeps the bytes, even when the source stream's position is not at zero. The base reference still writes and reads the full record. SaveToFile still writes raw bytes. Empty data writes nothing.